Start Timer opens the ordinary "Pennywhistle Entry" dialog in its subsequent-entry form. That form shows an end time and a duration, lets the user change them, and works out the hours and amount from them, even though a running timer has no end yet. Start Timer should get its own dialog titled "Start Timer". In it the end and duration should show "--:--" and not be editable, and the default's rate and amount should be left as they are.

Right now TimerCommands::StartNew opens the dialog with PWH_TIME_ENTRY_SUBSEQUENT or PWH_TIME_ENTRY_SUBSEQUENT_FROM_DEFAULT. Those modes set the start to now, and timeChanged then clears the duration, runs FillRecordDuration and recomputes. A record with no end therefore gets a made-up duration and amount. Changing the subsequent modes themselves would break ordinary entries, so I'll add two modes, 6 and 7. They match 4 and 5 but set a new noEnd flag in TimeEntryMode. That flag defaults to false, so the existing rows only gain a trailing false. FindTimeEntryMode should check the mode against the size of the kModes table instead of a hard-coded 5, and the mode comments in the dialog headers need to list 6 and 7.

When noEnd is set, the dialog takes "Start Timer" as its title. It writes PWH_NO_DURATION into the record, shows it on the end and duration buttons, and disables end, duration and subtract break. timeChanged still shows the new start, then returns before touching the duration. A test on mode 7 should check the title, the disabled buttons, the "--:--" text, that rate and amount are unchanged, and that OK leaves the duration as "--:--". The timer test should expect mode 6 to be opened.